Ctrl shortcuts for digits, "+" and "-" only work on a US keyboard. On a US layout "+" needs Shift, so Ctrl+Shift+= changes the channel window height instead of the font size. On a French layout the digits need Shift, and on a German layout the row above the letters types "(" or ")" with Shift, so Ctrl plus a digit key doesn't reach the popup and setting toggles. The bindings should follow what the physical key types on the player's own layout. Channel height needs a shortcut that exists on every keyboard.

Today ctrl_table looks only at k.key, the toolkit's code for the key. It treats '+', '=' and the keypad add as font size up, and '-', '_' and the keypad subtract as font size down. With Shift held, both switch to channel height ±5. Digits fall through to the '0'..'9' branch. This assumes US key codes. A French user who presses the 1 key gets '&'. A US user who wants Ctrl+Shift+9 gets '('. A German user's '*' is Shift on the '+' key. None of these map to anything. Using Shift to mean channel height also clashes with any layout where "+" itself needs Shift.

The key code alone can't fix this, because the key code already reflects the layout and the Shift state. So the key press will carry base_char and shifted_char, the ASCII characters the physical key types without and with Shift. The GTK front end fills them in through gdk only when Ctrl is down. In the table I pick the digit, '+' or '-' the key types in its current Shift state, and fall back to what it types in the other state. If the layout is unknown, I fall back to the key code, still mapping '=' to '+' and '_' to '-'. I apply this only to character keys below vesk_key_up and to vesk_key_other, which covers a French "ç". Named keys such as the keypad stay as they are, so a keypad digit never becomes a digit key. Shift no longer alters "+" or "-". Channel height moves to Ctrl+Shift+Up and Ctrl+Shift+Down, keys every layout has. The existing table cases for '=' and '-' with Shift have to change to match.

The tests should cover US, German and French cases. These include "(" counting as 9 with Shift, French "&" counting as 1, French "-" staying as minus, and the vesk_key_other "ç" key acting as 9 under Shift. They should also check that letters stay letters.